Both commands that run a model, run and batch, each declare their own --periods, --warmup and --seed options. Each also does its own check of those settings before the model is read and prints its own usage error. The code is duplicated, so the two commands can drift apart in how the warm-up option is described or how a bad setting is reported. Both commands should declare these options once, the same way, and report malformed settings in one consistent form. Only the periods and seed help texts should differ between them.

Right now RunCli and TBatchCommand each call AddValue three times for --periods, --warmup and --seed, and their warm-up help text is identical. Each also calls CheckSettings itself and writes the error using the exported OptionName, in the form program, command name, option name, then message. Batch builds that prefix from its own Where string, so the two copies match only by hand. I want one helper that declares the three options in a fixed order. It takes the periods and seed help as parameters, because those texts really do differ: per trial versus per run, and how the seed continues. I also want a second helper that runs CheckSettings, prints the error with the command's name, and returns whether it passed. Once that exists, OptionName has no callers outside this file. It can go into the anonymous namespace and come out of the header.

Passing the command name as a string, not building the prefix at each caller, keeps the "Program Command: --option: message" form in one place. Batch still builds Where for its later errors, so those are untouched. Both commands already return ExitUsage when the check fails, and that stays. A test should check that a bad --warmup, and a bad --periods or --seed, gives the same error line for run and batch apart from the command name. It should also check that --help still lists the three options in the same order with each command's own periods and seed text.